Loading a scenery square is slow because every vertex record (latitude, longitude, height, code) is read one 4-byte value at a time through the scanners. Reading binary input should go much faster. Results must stay the same in either byte order and for truncated files, and text input must keep working.

Right now read_vertices calls fltscan three times and intscan once for every vertex of a square. Each call goes through the scanner machinery: it reads 4 bytes, may reverse their order, and checks the result. For a binary file that cost is all overhead. I will add a scanner-level routine that reads count 4-byte values in one ifstream read into the caller's buffer and returns 1. When rev_inf_bin is set it reverses each value in place. If the file is cut short, it zero-fills whatever gcount says is missing, which matches what read4 leaves. It then calls scancheck once, so the failure flag and soft mode behave as they do now. For a text file it returns 0 and reads nothing, so the caller can fall back to scanning.

read_vertices then fills a static uint32_t buffer and memcpys each field out, which avoids aliasing problems. Squares are binary, so it probably needs no text fallback, but I should confirm that. The test should cover both byte orders with mixed int and float values, and check that the next intscan picks up right after the run. It should also check a truncated run that keeps the partial bytes, zero-fills the rest and sets scan_failed, and a text file that returns 0 and leaves the stream where it was.